The history cache keeps its changes in a ring buffer that wraps and grows. A reader also places out-of-order sequence numbers between the ones it already holds. The existing tests only check a few hand-picked scenarios. They do not exercise wraparound, growth, or mid-ring insertion under mixed workloads. I want a randomized test that runs many sequences of inserts, keep-last evictions, keep-all rejections and removals, and checks the cache against a simple ordered reference. It should cover held contents, payloads, duplicates, min and max. Regressions in the ring bookkeeping would otherwise go unnoticed.

The cache exposes insert_returning_evicted, remove_up_to, find, min_sn and max_sn. The file also has a held helper that lists the held sequence numbers. Internally the changes sit in a ring that can wrap and grow, and readers insert numbers that land between ones already held. The hand-written tests in this file, such as the one about releasing payload references, each cover one path. Bugs in index arithmetic after a wrap, or when an insert shifts entries across the wrap point, are exactly what fixed scenarios miss. A differential test against std::map is the cheapest way to reach those states. It needs a seeded std::mt19937 so any failure can be reproduced.

I'll run 40 rounds and alternate between keep_last and keep_all. The limit in each round is between 1 and 20, and I pass that limit as the constructor's second argument and, in keep-last rounds, to the HistoryLimit. Each round runs 300 operations. About a quarter of them raise a floor by 0 to 4 and call remove_up_to(floor). The return value must equal the number of model entries at or below the floor. A step of 0 also tests a no-op removal. Every other operation inserts a number between floor+1 and floor+30. That range is narrow enough to produce frequent duplicates and out-of-order arrivals. The expected outcomes are as follows. A duplicate returns HistoryInsertError::Duplicate. A keep-all cache at the limit returns Full. A keep-last cache at the limit evicts the smallest held change, and that evicted change must match the model's first entry by sequence number and by its payload's first byte. Any other insert must report no eviction.

After every operation I compare the whole state. Every model entry must be findable with the right fill byte, and held(h) must equal the model's keys in order. That catches ordering bugs that a find check alone would miss. find(floor + 31) must be null because no insert reaches that high. min_sn and max_sn must be nullopt when the cache is empty and match the model's ends otherwise.

No production code needs to change. The test only needs std::map and std::random. One edge case is a limit of 1, where every keep-last insert evicts. Another is a cache emptied entirely by a large floor and then refilled, which probably drives the ring back through its start.